Every game screen, the statistics screen included, builds its title bar with the same nine lines of hand-written setup, differing only in skin entry, caption and small offsets. The statistics screen should use one shared way of building it, so all screens stay consistent and easier to maintain.

Today the `WndStatistics` constructor reads the `wndStatisticsTitle` skin rect. It creates an `AppTextEx` at the bar's top-left, sized by `width(bar)` and `height(bar)`, and sets the skin image and colour key. Its text rect starts one pixel lower, at `bar.top + 1`. It then sets the "STATISTICS" caption, `TitleFont` and text format 5, and adds the title to layer 2. Options, main menu and help repeat this block with small variations. I am moving it into a protected `WndCompositor` helper that takes the id, skin entry, caption, and separate bar and text vertical shifts. Here that means a bar shift of 0 and a text shift of +1.

The helper computes size as right minus left plus one. I still need to check that the local `width`/`height` helpers compute the same, or the bar size changes. Once this call site is gone, this file may no longer need its `AppTextEx` include; that needs a look. A test should pin the title's position, text rect, caption, font and layer 2.